Arithmetic, logical, bitwise, shift and comparison operators on two numbers are slow in scripts. Every such operation goes through the general out-of-line binary-operator routine, which handles strings, type errors and message recording, even when both operands are plain reals. This is the most common case in tight script loops. The evaluator needs a way to compute number-on-number results inline, with no loss of exactness: the same rounding, the same comparison tolerance and the same shift and integer-division rules. Division or modulo by zero must still report the existing error messages.

Today BinaryOperation sorts out comparisons first. For comparisons it computes a long double difference, either l - r or the sign from CompareStrings, and hands it to a file-local Compare helper with a tolerance of 1e-13. Everything else goes through the remaining paths. Shift and the integer-division logic are also private to the source file, so nothing outside it can do real-on-real arithmetic without calling the whole routine. The evaluator I'm writing wants to compute the common case directly.

I'll put an inline function in the header that takes an operator code and two doubles. It writes the result and returns true, or returns false when the general path has to take over: a zero divisor for /, div or mod, or an unknown operator. It records nothing itself. Multiply and divide stay in extended precision. div keeps the truncated quotient as a signed 32-bit integer. mod is l minus that quotient times r, in long double. The comparisons keep the same ±1e-13 tests on the long double difference, with both equality codes treated alike.

Shift and the truncated quotient stay out of line in a detail namespace, because they are not hot enough to bloat every caller. Shift now takes int64_t and reinterprets it as bits internally. It keeps the old rules: the count is the low 8 bits of the rounded count, a count from 64 up to 127 gives 0, and 128 or more is reduced mod 32. The quotient truncates the extended quotient after rounding it to double. Out-of-range values become INT64_MIN, and the result keeps only the low 32 bits.

BinaryOperation then routes two reals through the new function first. On false it maps / and div to "Division by 0.", mod to "Modulo by 0.", and anything else to an internal-error message. String comparisons reuse it with (d, 0). Mismatched kinds still fail with "Cannot compare arguments.". This lets Compare go, and WrongTypeMessage's default no longer has to be the comparison text. The header uses literal operator codes, so a test must check that they agree with the OP_ constants. Tests should also cover every operator on reals, division and modulo by zero with negative operands, shift counts around 63, 64, 127 and 128, comparisons just inside and just outside the tolerance, and string comparisons.